Operating-system file quirks are spread across modules. The sprite code carries its own conversion of backslash-separated asset paths for non-Windows systems. The regular-file check carries its own Windows-versus-POSIX open flags. The sprite code also starts SDL video and the stop-signal handling, which is not a sprite concern. I want these file-system differences handled in one shared place that every module uses the same way. The sprite module should deal only with sprites, and its internal texture cleanup should no longer be exported.

Today the sprite file defines a local NativePath that copies a path and, outside _WIN32, turns every '\\' into '/'. It also exports StartSpriteService, which sets SDL_HINT_NO_SIGNAL_HANDLERS, calls CatchStopSignals, narrows the video drivers, and ends the program through EndForWantOfDisplay when SDL_Init fails. FreeSpriteTextures is public even though it only destroys each sprite's texture and clears the pointer. Meanwhile the regular-file opener has its own #ifdef block: O_BINARY on Windows, and O_NONBLOCK, O_NOCTTY and O_CLOEXEC elsewhere. Two modules each hold a private answer to "how do files behave on this OS", and those answers can drift apart.

I'll gather that knowledge into a shared system-files header. It will hold the path conversion and a non-blocking open, and both modules will include it. That way the sprite file can drop the separator loop, and the file opener can drop fcntl.h, io.h and the flag constants. The OpenFile destructor still calls close on the descriptor, so unistd.h stays. I could have kept NativePath local and moved only the open flags, but the path rule belongs with the other file-system rules. I'll remove StartSpriteService from this file, and with it the stop_signals and no_display includes. Whatever calls it has to get SDL and signal startup from elsewhere, and I still need to look at where that now lives. FreeSpriteTextures goes into the anonymous namespace above LoadSprite, so I must make sure nothing outside this file calls it.

Tests should check that a backslash path still loads a sprite on POSIX, and that a FIFO or device is still refused without blocking. They should also confirm that Windows still opens files in binary mode.